When an export bit depth above 1 is chosen, the glyph view switches from the dot matrix to grey shades of the current character. The shades stay there after the dialog closes and follow every later drawing. The view then no longer shows the dots the glyph files hold, although it is the view the user edits and the glyph output comes from. The view should always show plain black-and-white dots. The sample of the chosen bit depth belongs in the export dialog, next to the export summary.

Today FontExporter holds a CDotrixView pointer and connects the dialog's BppChosen to ShowShades. ShowShades maps the last drawn character with MapToCodePoints, measures the export font and draws an ExportGlyph at that bit depth. It then pushes the glyph's levels into the view with SetShades, and for a bit depth of 1 or below, or with no mapped character, it clears them. When the dialog closes, whether accepted or not, it calls ShowShades(m_request.Bpp) again. CMainFrame feeds GlyphDrawn after every box render, picture import and batch end, so the view's grey picture persists across box renders for as long as the remembered bit depth is above 1. That is the root of the problem: the export preference leaks into the editing view, which then stops matching the matrix.

I am taking the shades out of the view completely instead of limiting them to the moment the dialog is open. A view that sometimes shows levels and sometimes dots has to be kept in step with every path that redraws the matrix, which is why GlyphDrawn calls are spread through CMainFrame. The dialog's summary already reacts to BppChosen, so it is the natural place for the sample of each depth. FontExporter goes back to the dialog and the report. It drops m_view, m_shadedCharacter, GlyphDrawn and ShowShades, and the constructor loses its view argument. Start becomes simpler: if exec is not Accepted it returns -1 and leaves m_request untouched, otherwise it stores dialog.Request().

Other parts have to follow. CMainFrame constructs FontExporter without m_pDotrixView and drops its three GlyphDrawn calls. CDotrixView::Draw loses the shaded branch and fills only CellInk cells in black, and SetShades and its members go with it. The header comment and forward declarations shrink to match, and the includes of cdotrixview.h and raster/boxrender.h go away.

A test should open the export dialog, choose a bit depth above 1 and accept. It should then check that the view still paints only the dots of the matrix, and that later renders do the same. It should also check that cancelling returns -1 and keeps the previous choice. Whether the summary's sample follows each chosen depth still needs a look in ExportSummary and probably deserves its own test. The shared batch test fixture probably moves to a header so that such window tests can reuse it.